The connect-dots screen tests wait in real time for the delayed result card. They poll with QTRY_VERIFY until it appears and sleep kMessageDelayMs plus 200 ms to prove nothing else fires. This makes the suite slow and timing-dependent. It also cannot show that the card appears exactly at the delay and not before. The closed-screen test can only sleep and hope nothing crashes. The tests should step the game's message delay by hand and check the card just before and just at the delay. They should also confirm that closing the screen leaves no pending message.

Today each connect-dots test builds its own Played struct. It owns an svtest::ScreenWindow, constructs ConnectDotsWidget with services and a seed, waits for the tutorial card that reads "训练前，请配戴好红蓝眼镜", and presses "开始训练". It also hand-rolls inWindow, drag, card lookup and sound counting. The result card comes after ConnectDotsGame::kMessageDelayMs on a real timer, so the tests either QTRY_VERIFY for it or QTest::qWait the delay plus 200 ms. That wastes wall time. The only ordering check is "not there right after the last tap, there eventually". That passes whether the delay is honoured exactly or not.

The game side now takes everything from callbacks_.services: the seed via value_or, the sound via soundService(), and for the balloon game nowMs(). I read this as the services carrying a controllable clock and timers. I expect the game to expose timers() with pending() and advance(ms), and the shared test Played wrapper to offer advance() that drives them. So I replace the local struct with svtest::Played<ConnectDotsWidget>. It keeps a start(seed) defaulting to 5 and adds only what is specific to this game: copyPoints, click, tapSegments and the card button press. Drag goes through window.drag, and card() becomes slot<PlainCard>(). The tutorial-line constant goes away with the hand-rolled start. The constructor call in loadedGame changes to the nested .services = {.seed = seed} form.

I could keep real timers and just shrink the delay in tests. That still leaves a wall-clock race and still cannot pin the boundary. Advancing a fake timer lets me assert the exact edge. After the winning taps, advancing kMessageDelayMs - 1 must leave no card, and one more millisecond must show it. For victory and the next-level path, advancing the full delay then checking plainly replaces the polling. After pressing the card button, advancing kMessageDelayMs + 200 must produce no second card and leave the level at 5. Before, a real sleep covered that.

The tricky case is closing the route while the message is pending. Once the widget is destroyed I cannot reach the game through played.screen. So before closing I keep a shared_ptr to the PyrixGame from gameView()->gamePtr() and cast it to ConnectDotsGame. That keeps the game object alive for the assertions. I check that exactly one timer is pending and close the route. After the screen is null I require pending() to be zero. Then I still advance past the delay on the kept game's timers, so a timer that was not really cancelled would fire into a dead screen and show up.

I keep QTRY_VERIFY for the card vanishing after its button press. That depends on the widget and event loop, not on the game's message timer, so manual advancing does not govern it. Other screens that share this pattern, such as shoot balloon, move to the same services and clock, which the balloon constructor change reflects. Their tests probably want the same conversion, but that needs a separate look.

The tests should pin down the exact delay boundary for the success card, card presence after one full delay for victory and level-up, no repeat card after dismissal, and cancellation of the pending message when the screen closes. None of these assertions should depend on sleeps.